When a capture fails because the page "stopped answering" or "ran out of time" while its picture is being drawn, the tool sometimes wrongly says the page stopped answering. A page that is only slow, busy drawing one heavy piece of a very large picture, gets too little time to answer, most often when the very first piece is the slow one. On a busy machine such a piece can take several seconds. The message should tell a slow page (where a longer --timeout may help) apart from one that really hangs, no matter which piece was slow.

Right now `CliRenderHost` times every successful `OleDraw` call and keeps the slowest as `m_longestDraw`. When the render throws and the view left a draw error, `drawFailure` passes that figure to `ranOut`. There it is clamped to between 500 ms and 10 s and used as the patience for `view->answersWithin`. If the view answers in that window, the message says the page was slow and a longer --timeout may let it finish. Otherwise the message says the page stopped answering.

The trouble is what the figure measures. It only covers pieces that were drawn successfully. The piece that failed is the one that matters, and it never makes it into the figure. If the first piece is the heavy one, `m_longestDraw` is still zero and the clamp brings it to 500 ms. That is far too short for a page that will answer as soon as its multi-second piece is done. Even after some pieces have been drawn, an earlier light piece says little about the one now in progress. So a slow page gets reported as hung, and the user never hears that a longer limit could help.

I don't want to patch the measurement, for example by timing the failed call too or by guessing from the rate so far. Instead I will give a draw failure a fixed patience of 10 s. That is the same ceiling the clamp already allowed, and it is enough for the 3 to 8 s pieces I expect from a page of a hundred thousand words on a busy machine. That makes all the timing bookkeeping in the host unnecessary, so `m_longestDraw`, `longestDraw()` and the timing around `OleDraw` go away. `drawFailure` drops its duration parameter. `ranOut`'s parameter becomes plain `patience`, and its default in the header becomes 500 ms. Every other caller that relied on the old default of zero passed through the clamp to 500 ms, so their behaviour stays the same. I still need to check whether any caller passes a duration explicitly, because its meaning changes from "longest piece" to "patience" with no clamp. The header comments for both functions need updating too.

There is a cost. A page that really is stuck in a loop now takes up to 10 s to confirm as hung after a draw failure, where before it could take as little as 500 ms. I think that is acceptable for a failure path compared with giving the wrong advice. Failures whose reason contains neither phrase still get "could not be captured: …" with no wait. When the view leaves no draw error, the exception text is still used as it is.

A test should use a page whose first drawn piece blocks for several seconds while the time limit runs out. It should check that the message contains "though the page still answered" rather than the stopped-answering text. A second test should check that a page that never answers still gets the stopped-answering message. Other paths that call `ranOut` without a patience should be checked to still wait only 500 ms.